The head-tracking service can be worn down by clients that misbehave on purpose. A data client can send many long, distinct subscriptions that the publisher keeps in memory until the client leaves. Any number of data clients may connect at once. A control client can send one request made of endless parts that is held in memory. When the camera is lost mid-run, clients are never told. Peers like these should lose their connection, the number of data clients should be bounded (settable through `THT_MAX_DATA_CLIENTS`), and a lost camera should reach clients as an error. Tests should hold all of this in place.

Today the hardening tests can only push raw bytes at an endpoint with `SendRaw`, which asserts on connect and gives up quietly on a failed send. `Start` always launches the console service with its default settings. The flood test subscribes with 200-byte topics. That is not enough to drive the new server behaviour. The server is getting a per-connection byte bound on control requests, a cap on data clients, and a much smaller subscription size limit. The engine controller is also gaining a path that turns a camera-lost callback into an error for clients.

A hostile peer need not use the messaging library, and the library's own SUB or DEALER would shape what goes over the wire. So I want a hand-written peer. It sends a version 3.0 NULL greeting, reads the service's full greeting before going on (the library wants it answered first), then sends a READY command naming the socket type. I split `SendRaw` into `ConnectRaw` and `SendAll`. `SendAll` reports false once the service drops us, which is exactly the signal the control test needs. The peer gets ten-second send and receive timeouts so a stuck service fails the test instead of hanging it. `ClosedByService` polls, drains whatever arrives, and reports whether the socket reaches end-of-stream within the wait.

For long subscriptions, each of 24 peers sends 120 frames carrying 250-byte topics. I assert the batch stays under 32 KiB so the per-subscriber byte budget alone would not trip. Every peer must still be closed, frames must keep reaching a watcher, and resident memory must grow less than `kResidentGrowthKiB`. The server's new `kMaxSubscriptionSize` of 32 leaves room for at most 22 bytes of topic. That means the existing flood test has to drop to 20-byte topics. It also needs a read of the events option every hundred subscriptions. Without it the socket never gets its send credit back, and past a thousand its subscriptions would be dropped before they are sent.

For the client bound, `Start` takes settings that it passes on to `StartConsoleService`. That helper probably needs a new parameter, so I need to look at it. I set the limit to 4. The watcher plus three peers fill the places. A refused peer may be shut down before its handshake finishes, so a failed `Connect` counts as closed, and only the first three must succeed. Afterwards, with everything released, four watchers in turn must each receive a frame, showing that places come free. The log must contain "clients are served already".

For the control channel, I send the delimiter and a LogLevel type code, then 60 KiB parts that all flag more. Each part is under the 64 KiB part cap. I expect sending to fail well before 96 MiB. A normal REQ client must still get status 0 for a Profiling request, frames must still flow, memory must stay bounded, and the log must show "disconnecting control client".

For the lost camera, I point `THT_REALSENSE_DRIVER` at a playback folder whose only image is not an image. Tracking starts with the first client and stops with the last, so a subscription can miss the report. I retry up to three times with fresh SUB sockets, each waiting up to fifteen seconds per message. The test expects an Error message with status 5 and text containing "RealSense camera lost: ".